Different parts of the app disagree on which characters count as a hyphen. Address keys miss some forms that other code accepts, so one address written with different hyphen look-alikes can get different keys. Address keys should follow the same rule as everywhere else.

Today addressKey keeps its own small isHyphenLike list: ASCII '-', 'ー', '−', '‐', '‑', '–', '—' and '―'. As it walks the characters, it writes '-' for ASCII '-' always, and for the other look-alikes only right after a digit, so katakana such as "ー" inside names survives. The postal code and number code each keep their own lists too, and these differ (for example '－' and 'ｰ' are missing here), so the same text can fold differently depending on where it is read. I want one shared rule, so I drop the local list and, once the loop ends, pass the built string through the shared hyphens-after-digits helper that the other callers will use.

Doing it after the loop should give the same result as the old per-character check, since that check also looked at what had already been written. Kanji numerals still become digits only later, so "三ー" probably still keeps its "ー", as before. Tests should check that "1ー2" and "1-2" give the same key, that a full-width or half-width long-vowel hyphen after a digit folds to '-', and that "ー" in a katakana name stays.